The file-format enums still use the old kPrefixed constant style, with names like FileStatus::kOk and FileKind::kCollection. The rest of the code is moving to snake_case enumerators. The collection fuzz harness has to keep compiling and checking the same parse, serialize and round-trip properties under the new names.

The collection fuzzer parses arbitrary bytes with parse_collection. It checks that the status is one of ok, wrong magic or cut off, and that check_file_bytes for FileKind::kCollection agrees with it. It also checks that every slot's strings are terminated. On success it serializes, reparses into a second book and requires byte-identical output. The enumerators FileStatus::kOk, kWrongMagic, kCutOff and FileKind::kCollection are being renamed to ok, wrong_magic, cut_off and collection across the format code, so this harness stops compiling unless it follows. The same holds for the single-page and library fuzzers.

I only need to swap names here. The logic and the set of accepted statuses stay exactly as they are, so the fuzzer still pins the same round-trip and agreement properties. I also have to check every other user of FileStatus and FileKind, including the read_* helpers and any UI callers, so that nothing still refers to the old k-prefixed names.